In the shear stress diagram, the label for the off-axis sample point is written outward, past the plotted point. Near the peak, that spot sits at or beyond the panel edge, so the label gets clipped or overlaps the border. The label should stay readable inside the panel.

Right now `draw_shear` places a circle at the off-axis sample, where x is `tau_axis + per_mpa * value`. It then writes the "τ…, y = …" label 6 px further from the axis: for a positive value it sits to the right and is anchored at the start, and for a negative value it sits to the left and is anchored at the end. The text therefore extends away from the axis. The curve's reach is probably scaled to nearly fill the panel width, so there is no room for the label past the point. The fix is to mirror it. A positive value gets x − 6 with an end anchor, a negative value gets x + 6 with a start anchor, and the text runs back toward `tau_axis` over space that is already free.

I also raise it slightly, from 4 to 6 px above the point, so it clears the circle's 2.5 radius and the curve line. Shrinking the scale instead would squeeze every panel. A test should check the text's x and its anchor for both signs of value, and confirm the label stays inside the panel bounds.